The About box hard-codes "Mirel Version 1.14", so its version text can drift from the version the program reports elsewhere, such as through Qt's application version. The About box should show the same single version the rest of Mirel uses, so users and bug reports see one consistent number.

Right now aboutTemplate() builds its first label from the literal "Mirel Version 1.14". The application itself is going to take its version from identity::kVersion in desktop/identity.h, through setApplicationVersion in MirelApp. The command line is also getting a version answer, probably from the same source. A literal in the dialog template would then be a second copy that someone forgets to bump. So I'll include desktop/identity.h here and build the label text as std::string("Mirel Version ") plus identity::kVersion. The label should keep its bounds, the kNoId id and the kNoPrefix flag. kNoPrefix still matters: the version string is not a mnemonic, so an ampersand must not be read as an accelerator.

I'm assuming kVersion is a plain C string, which the fromLatin1 use in MirelApp suggests. That means the std::string wrapper is needed for the concatenation, and label() has to accept a std::string. The static template is built once, so the value is fixed at startup, which is fine for a compile-time constant. A test should check that the About label text ends with identity::kVersion.